The main window has entries for the favourites dialog and the About box, but the start-up module has no way to open either. So choosing them does nothing useful. The application should open each dialog on request, keep a single instance of each across repeated use, and close them cleanly when the program ends, before the main window they read from goes away.

Application today only builds frmMain lazily in MainWindow() and offers OpenUrlNewTab for dialogs to call back into. Nothing implements the main window's request to show favourites or About. I'll make Application implement the WindowDialogs interface from platform/dialogs.h, with ShowFavourites and ShowAbout, and hand itself to the main window through SetDialogs when it is created. This avoids giving frmMain its own knowledge of the FormIni and frmQKSinfo types. The dialogs need toolkits, so Application holds non-owning FavouritesToolkit and AboutToolkit pointers, forward-declared and set by setters. While a pointer is null, its dialog simply doesn't open. That makes it safe in main() before the toolkits are wired, which still needs doing there. Each dialog lives in a unique_ptr created on first use and reused afterwards.

Member order would destroy the dialogs before main_window_ anyway. Still, I'll add an explicit destructor that resets form_ini_ and about_ first, so the rule stays visible. Tests should pin down three things: no toolkit means nothing opens; a second Show call reuses the same instance; and teardown destroys the dialogs before the main window.